Nothing checks that stopping works when hostname lookups hang instead of failing. That happens in practice on machines with an unreachable DNS resolver. Today the stop tests only cover a discovery server that never answers. What is needed is a test that runs in an environment where name lookups hang and confirms three things. A lookup ends when it is stopped or times out. A receiver resolving its source's host shuts down promptly. A runtime resolving its discovery server by name also shuts down promptly. A lookup that is already stopped should return at once, without starting any work.

The stop tests today time how long it takes to tear down a capture or the library while a discovery server stays silent. They fail only on a hang, using the generous `hang` bound. Name resolution itself is never exercised under a resolver that hangs. `lookUpAddress` accepts a timeout and a `StopEvent`, and it keeps abandoned lookups that it frees later. Whether those paths really return while glibc is stuck has never been checked. The receiver path, where a source entry names its host as `tcp://source.ndirt-test.example:5000`, and the `NDIRT_DISCOVERY_SERVER` path given as a hostname are also untested.

Making lookups hang cannot be done inside this process without disturbing the host. So I will use the test support's network namespace: `makeNameLookupsHang()`, then `isReady()` with `whyNot()` for a skip when namespaces are not available. I will re-run this same test binary inside it through `commandPrefix()`, using `/proc/self/exe` and a `--gtest_filter` for a companion test. The companion test skips unless `NDIRT_TEST_LOOKUPS_HANG` is set, so in a normal run it reports as skipped with a pointer to the outer test. The outer test reads the child's output through `ChildProcess::readLine` with a 60s limit per line. It then expects an exit status of 0 and the "[  PASSED  ] 1 test" line, and shows the collected output on failure. Checking the PASSED line guards against the child skipping silently and still exiting 0.

`ChildProcess` only has `stop(signal)`, which kills the process. I need a way to wait for a natural exit and get the status. I will add `waitForExit()`, which calls `waitpid` and returns `WEXITSTATUS`, or -1 when a signal ended the child or the wait fails. It then clears `pid` so the destructor does not signal it again.

Inside the child, the test sets the stop event from another thread after 300ms and expects the stopped lookup to fail within `hang`. It then expects a lookup with a 300ms timeout and no stop event to fail within `hang`. Next it creates the library with the discovery server given as a hostname and unsets the variable again. It publishes a directory entry whose URL has a hostname and opens a capture on it, waits 700ms so that lookups are in flight, and then times the capture reset and the library reset. Work glibc is still doing is left to the abandoned-lookup machinery. The comment should say that this does not leak, but that needs a look under a leak checker.

One small fix in `lookUpAddress`: if the stop event is already set, it should return `nullopt` before starting a lookup. Otherwise a stopped component could still queue a hanging glibc call during shutdown. Parsed literal addresses still return first, since they need no lookup.